On a desktop with two monitors, windows that have no stored place of their own open on the primary monitor. This happens even when the main window sits on the other monitor. It affects coil windows, the splash and the About box. They should open on the main window's screen instead, and a coil window should land at its design place there. When there is no main window yet, they should open on the screen under the mouse pointer. A window that the real frame pushes out of reach should be brought back onto a screen without covering another one.

Today readWindowPosition reads each stored coordinate with the window's present corner as the default, then bounds it with the sane lambda. So a window with nothing stored keeps whatever position it has, and that ends up on the primary monitor. TfmSplash centres itself on QGuiApplication::primaryScreen(). TfmAbout uses its parent's screen or the primary one. In the framed-place check, reachablePlace is run only once the window manager frames the window. A window that this pulls back onto a screen can end up exactly on top of another fitted window, because the cascading happened earlier.

I'll give readWindowPosition an optional mainWindow. When neither key is stored and a main window is given, the window's design place is applied relative to the main window's screen. To tell "missing" apart from a real value, I read the keys with numeric_limits<int>::min() as the sentinel rather than with the current corner. I'll declare one helper, openingScreenArea: it returns the main window's available area, or the area under the cursor when there is no main window. The splash and About box then share it. TfmSplash re-centres in setMainWindow. The framed check keeps the other windows as QPointers, since they may close, and cascades again after fitting. Tests should check that a coil window lands at the design place (304,106) on the right monitor, and cover offsets that are off the screen to the right and above, and off to the left.